When a record that ends with a name is missing one of its numbers, the name lands in a number's place and reading fails. Today the failure does not point to the likely cause. It should suggest a missing value and say how many numbers the record takes, so the author can find the gap.

After the record word is read, RecordValues walks the spec for that record kind and reads each number in turn. In a "stazione" line with one number short, the name "Borgo" arrives where the sixteenth number belongs, and the number read throws a RuntimeFailure. The spec already knows that this record's last value is text, so the reader can tell that a text in a number's place here most likely means a value is missing earlier on the line. I keep this a failure rather than quietly taking the text as the name, because the numbers before it may be shifted and guessing would hide that. The hint is worded as a conditional ("if a value is missing before it"), and records that do not end with text probably keep the plain wording.

The test builds a station line with only 15 numbers before the name and reads it through skipRest. It pins the exact message: the field is not a whole number, the record takes 16 numbers and then its name, and this field is number 16. It also checks that the failure still reports line 1 and column 54, so the location stays on the offending field.